The programmer window has no way to put the channel list or a programming report on paper. Users who keep printed records of what was loaded into each radio have to copy it out by hand. The File menu should offer printing and print preview of the channel list, grouped separately just above "Выход". The radio menu should offer a programming report placed after the history item. The menu layout tests must keep pinning the exact order, so a later reshuffle cannot quietly move or drop these entries.

The menu test today asserts that the File menu has 14 entries. They are the six original items, a separator, "Сохранить" and "Последние файлы", another separator, the fleet plan's open and close items, a third separator, and "Выход" last. The radio menu ends with History->ActionHistory. The window's CreateWindows already places history actions beside existing ones by iterating the associated menus of ActionRestore and ActionVerifyAfterWrite. The report action fits naturally into that same list as a second pair beside ActionRestore, so it lands in the radio menu without separate plumbing.

For the File menu I want a group of its own. Rather than hardcode an index, I look up FileExit's position and insert before the separator preceding it. Then I add a separator before the first print item. That yields a new separator between the fleet items and the print items, while the old separator stays before "Выход". This keeps working if items are added above, provided the separator before FileExit continues to exist. That assumption is probably worth a comment. Printing has to be constructed after History, since it takes a reference to it, and the window needs a Printing member plus a forward declaration.

The test should fix the File menu at 17 entries. Positions 13 and 14 hold ActionPrint and ActionPreview, and positions 12 and 15 are separators. FileExit stays last, and everything at 0–12 is unchanged. The radio menu comparison gains ActionReport after ActionHistory. The test needs the PrintActions header to reach those members.